Stepping through records is slow because of the status bar. Each time a record is shown, the first status panel gets new text. The label then asks the status bar to lay out again, and the bar repaints itself and the window behind it, even when the panel's size has not changed. The status bar should still resize when a panel's size really changes, but ordinary text updates should stop triggering that full relayout and repaint.

Right now the main window and the bench page add the first panel (a TStatusPanel, with an Ignored/Preferred policy and a minimum width of 1) straight into the status bar with stretch 1. QLabel::setText calls updateGeometry, which sends a LayoutRequest to its parent. When that parent is the QStatusBar, the bar reacts by repainting itself and the window behind it. This happens on every record shown, although the panel's policy means its width rarely changes.

I want a thin QWidget placed between the panel and the bar. It reparents the panel and keeps the panel's geometry equal to its own rect in resizeEvent. It forwards sizeHint and minimumSizeHint to the panel. It keeps a snapshot of the panel's hint, minimum hint, minimum size, maximum size and policy, and copies the policy and min/max sizes onto itself. When the slot gets a LayoutRequest, it takes a new snapshot and calls updateGeometry only if the snapshot differs, then swallows the event. I prefer this to subclassing the status bar, because it contains the cost at the point where the request starts. One edge case remains: if the panel changes while the slot is hidden, the request goes nowhere. So on Show I re-check the snapshot too. Because the stored panel pointers must now have the panel type, panels_ in TForm_Main changes from QLabel* to TStatusPanel*. That needs a forward declaration.

The benchmark should measure record showing with the slot, and also with the panel placed directly in the bar, so the two costs can be compared. It also still has to check that the page shows the record last stepped to.